Reading a ProDOS tree costs more than it should. Each entry is copied into the tree's entry list, and the list grows one reallocation at a time while the directories are walked. On volumes with many files this adds up. The walk should build the list with less copying and reallocation, and it must still cope with a damaged header that claims an absurd file count.

Right now readEntry fills in a local Entry and then calls push_back on tree_.entries, which copies the whole entry, name string included. After that it takes the last element's index and a reference to it. readTree starts the walk with an empty vector, so the vector reallocates repeatedly as entries pile up. Moving the entry in avoids the copy. Nothing uses the local after the push, because the code goes on through `added` and the index, so the move is harmless.

For the growth, the volume header already carries fileCount, and I can reserve from that before walkDirectory runs. Subdirectories add entries beyond that count, so I reserve twice the count. The header may be damaged, though. I cap the count at 1024 so a wild value never asks for a huge allocation. Above the cap the vector just grows normally. A test should confirm that the entries read, and their order and indices, are the same as before, and that a header with a huge fileCount still reads without problems.